On the purchase receipt quick-entry form, the 删行 (delete line) button on the matrix page should ask "要删除当前行吗？" before it removes anything. Answering No must keep the line, and answering Yes must delete it. Nothing in the form's tests checks this today, so a change that drops the question or deletes regardless of the answer would pass unnoticed. This form's header editors are being reworked alongside other forms, so the behaviour should be pinned now. Some long lines in the test setup and tables also need rewrapping to the project's line width.

The MatrixColourTyped test already builds a receipt on the matrix page. It types a colour, checks that the colour picker was preset with "色", and ends with one detail row whose colorno is "01". It never touches the delete-line button, btnDDel1. The button is the one action on that page that throws away typed data, so I want its confirmation covered while the surrounding form code is moving. The header editors are being pulled into a shared helper that both the receipt form and the goods-modify form use. Any regression in the button wiring could slip in during that work.

The natural place for the new check is the end of MatrixColourTyped. At that point the table t holds exactly one record, so the outcome of each answer is unambiguous. The test's prompter can be scripted. First I set it to Answer::No, click btnDDel1, and check two things: prompter.last() equals "要删除当前行吗？" exactly, and t.recordCount() is still 1. Then I set it to Answer::Yes, click again, and expect a count of 0. Writing a separate test would mean rebuilding the same fixture state for little benefit. Continuing the existing scenario also exercises deletion on a row that really went through the matrix entry path.

The edge cases are in the ordering. The No answer has to come first, because after a Yes there is nothing left to protect. Checking the message text catches a prompt that fires with the wrong wording or from the wrong handler. Checking the count after No catches a deletion that happens before the question or ignores the answer. I do not assert the prompt text a second time on the Yes click. The first check already pins the wording, and the point of the second click is the deletion.

The rest of the work here is formatting. The inserts in SetUp for sizes, goodstype and goods exceed the line width and need rewrapping. The goods insert's column list is split across two string pieces, and the SQL text does not change. The moves table in EnterMovesThroughTheEditors gets packed two pairs per line. Its entries and their order stay as they are, so the Enter-navigation test keeps checking the same six hops.

As part of the same effort, the hostile-input suite gains a case for the receipt page. It feeds hostile text into the goods box, the supplier field, and the quantity and price cells. It then checks that nothing errors, that the values stay within number limits, and that the saved receipt stays in range. That case covers input robustness. This file stays focused on the form's own behaviour: the Enter order and, now, the delete confirmation.